When the spell checker is started on a control that lies on a page of a notebook or tabbed notebook that is not showing, the control stays hidden while its misspellings are offered. The user cannot see the word in context. The dialog should turn whatever pages are needed, including nested ones, so that the checked control is visible before any word is offered.

Today BringControlToFront only walks up the parent chain from the control and stops at the first parent that has a handle and is visible. It never changes anything along the way, so it cannot reveal a control whose page is hidden. For each parent I will check two cases. If it is a TTabPage whose parent is a TTabbedNotebook, or a TPage whose parent is a TNotebook, I find the page's position with Pages()->IndexOfObject and call SetPageIndex with it. I look up the page by object rather than by caption because two pages can share a caption, and turning by caption would then pick the wrong one. I skip the call when the index is negative. The walk keeps the existing stop at the first visible parent, and it now checks that after turning the page. Nested notebooks are handled because the loop visits every level until something visible is reached.

The source file needs the notebooks header. The test should put an edit on the second page of a plain notebook, and put that notebook on the third page of a tabbed one. Both notebooks start on page zero, and the edit is confirmed to be hidden. The test then checks that the edit is visible when the word is offered, and that the tabbed and plain notebooks end on pages 2 and 1.